During the run's sanity checks, the first passes of the model already run at the run's default thread count, even though that count has not been timed on this model yet. Those untimed passes should run on one thread until the thread weighing has timed the model and chosen a count. After that, the rest of the run should use the chosen count. A loader that cannot sample random inputs must not leave the run stuck on one thread.

Today `sanity_check` calls `refit_threads_before(run, "the checks of the model and the data")`, which calls the threads object's `before` with that phase. So the checks' passes run at whatever count the run settles on, which can be a default of several threads. `weigh_threads` is what later times passes on one thread and on more, and until then the model has not been measured. I want a separate entry point on the threads object for the moment before the checks. It behaves like `before`, but it keeps a default count above one at one thread until `weigh` has run. Giving it its own method is clearer than overloading the phase string, because the hold is specific to this moment. A count the user set explicitly probably should not be held. The Python side needs a `before_checks` method, and `weigh` has to accept None; both still need a look.

The edge case is the early return in `weigh_threads`. When the loader has no `sample_random_forward`, it currently returns without weighing. With the hold in place, that would pin the run at one thread for good. In that branch I instead call `weigh(None)`, so the run ends the hold and takes the count the machine readings allow. The branch where the run has no threads object returns as before.

Tests should cover three things. With a default count above one, the checks run on one thread and the count is raised after weighing. With a loader lacking the sampler, the run still leaves one thread. With no threads object, nothing changes.